Writing a report page builds the whole page text in memory before anything reaches the disk. A page of 100,000 rows comes to about 26 MB, so a large report takes a lot of memory. Pages should go to their file as they are produced. The current guarantees must hold: the old file stays whole if anything fails, and a character Windows-1252 cannot hold fails the whole file.

Today the file layer offers only writeLines for writing. It takes a complete QStringList, encodes every line to Windows-1252 into one QByteArray, and then replaces the file atomically through QSaveFile, with an fsync before the rename and a directory sync after it. That suits small files. For a page, though, ReportSession::writePage first calls buildPage and then writePageFile, so the entire page and its encoded bytes sit in memory together. I want a writer that encodes each piece as it arrives and keeps the same atomic-replace contract. It should own a QSaveFile behind a unique_ptr so the header needs only a forward declaration. It collects encoded bytes in a buffer and hands them to the file whenever the buffer reaches about 64 KiB.

Any failure sets a sticky failed_ flag. That covers an open error, an unencodable character, or a short write. On commit, a failed writer cancels the QSaveFile and returns cannotCreateFile, so the old file is never touched. If commit is never called, the destructor cancels, which keeps an abandoned write from replacing anything. A second write overload takes QLatin1String and copies fixed ASCII text such as separators or CR LF without encoding it. writeLines should append straight into one reserved buffer through appendCp1252 rather than building a temporary QByteArray per line. The page code also needs a streaming path, streamPageFile, that writePage calls in place of building the page first.

Tests should check several cases: the streamed bytes match writeLines for the same lines; an unencodable character leaves the old file unchanged; an uncommitted writer leaves no new file behind; and output larger than the buffer is written in full.